The amp stage's render spends time stepping the mix and drive smoothers sample by sample even when neither is ramping, which is most of the time. Steady-state rendering should skip that per-sample work while producing the same mix and drive values.

Right now `AmpStage::render` walks the block in runs of up to `chunkSize` samples. For each run it fills `run.mix` and `run.drive` by calling `getNextValue()` on `mixRamp` and `driveRamp` once per sample. When a smoother is not smoothing, each of those calls just hands back its target, so the loop does per-sample work for a constant. I can check `isSmoothing()` on both ramps and, when neither is moving, fill the run arrays with `getTargetValue()` using `std::fill_n`, which needs `<algorithm>`. A ramp at rest gives its target on every step, so the values match. If only one ramp is moving, I keep the existing per-sample loop for both rather than splitting the cases.

The loop over start positions probably continues after this fill, so I need to check that the fast path only replaces the filling step. Whatever the run does afterwards, and every later run in the block, should still happen. A test should render a multi-chunk block with both ramps settled and confirm that every sample matches the stepped output. It should also cover a block where a ramp finishes partway through, so that the fast path only takes over at the run after the ramp settles.